Building a sample table index always assembles the "N sample(s): A, B, ..." summary of every sample in the table. That text is only needed for an error message, and most runs never produce one. Indexing should skip that cost unless the summary is actually asked for.

Today the `SampleTableIndex` constructor walks every row in `rows_`. It collects each row's `first_cell` into a vector of string views and hands that to `ICallReader::_samples_held`, storing the result in `samples_held_`. On a large table this means one allocation plus a long string build per index, for text that only appears when a sample is missing. I'll make `samples_held()` build the string the first time it is called and cache it in a `mutable std::optional<std::string>`. This keeps the accessor const and keeps its return type a `const std::string&`, so callers don't change.

The returned reference points into the optional, and the optional stays engaged once filled, so the reference stays valid for the index's lifetime. A lazy fill inside a const method is not thread-safe, so I should check whether any index is shared across threads. The text must match what the constructor used to produce, so a test should compare `samples_held()` on a table against the expected "N sample(s): ..." string and call it twice to check the cached result.